The method call wrapper depends on the GCC-specific abi::__forced_unwind and cxxabi.h so it can rethrow the daemon-thread unwind at interpreter exit, which ties the build to one C++ ABI. Its generic SystemError message also hides the real cause. We want portable handling that still lets the unwind finish and puts the exception's text in the error.

Right now method_vectorcall catches std::bad_alloc and maps it to PyErr_NoMemory. It names abi::__forced_unwind just to rethrow it, and a catch-all then turns anything else into a SystemError with a fixed "unexpected C++ exception" string. Naming __forced_unwind is why cxxabi.h gets included at all, and that type belongs to one runtime. I could keep the catch-all and drop the forced-unwind clause, but on runtimes that use a forced unwind the catch-all would then catch it without rethrowing, and the thread would not be torn down. So I am dropping the catch-all and catching std::exception by reference. That lets me report e.what() through PyErr_Format.

The cost: a thrown value that does not derive from std::exception now leaves the function instead of becoming a SystemError. That is a known gap. I'll leave a comment explaining why there is no catch-all, and drop the cxxabi.h include from the header. A test should raise a std::runtime_error through a method and check that the SystemError message contains its what() text. A bad_alloc should still come out as MemoryError.